When a turnout address has no entry in the turnout list, or no list is loaded at all (the "Frei" mode), the bridge answers nothing. A turnout command gets no reply byte and a status query gets an empty answer. The control software waits in vain and cannot track such turnouts. Every address up to the highest the protocol carries should instead act as a turnout in no entry. It should be acknowledged, remember its position by its full address and answer status queries. The console should name the address as not in the list. No host message should be sent.

Today the turnout table only answers for addresses it finds in its entries. The existing test for unknown addresses and empty tables loops over a missing list, an empty one and the example list. It sends xTrnt and xTrntSts for low address 9 and expects that nothing is written to the sink and no host message goes out. The only reply it counts on is the 00 of xEvtTrn. The status query also compares the whole second byte. So a query for turnout 5 with 0x80 finds no entry and today yields no bytes at all. The host software probably expects an answer to every X 90 and every status query, so silence is wrong.

The wanted behaviour is that an address without an entry is still a turnout, just one "in no entry". xTrnt always answers 00; the implementation's comment loses its "| nothing" to match. The turnout's position is kept by its full address, which is the low byte plus bits 0 to 2 of the second byte. The status query answers with two bytes. The address is named on the console as "Weiche N nicht in der Weichenliste". Nothing goes to the host, because the host has no object for it. I key this state by the full address, not by the low byte alone. An entry in the list at low address 5 with high address 1 is a different turnout from address 5 with high address 0, and the two must not share a position. Bits 3 to 6 of the second byte are no part of the address, so 0x78 at low 5 is address 5.

I split the old test in two. The missing-list part keeps its error text check, its count of zero and its xEvtTrn reply of 00. A new test pins the no-entry turnouts. In Frei mode I send xTrnt at low 255 with 0x07 and with 0x86, which are addresses 2047 and 1791 and reach the top of the range. Both replies must be 00. Status for 2047 must answer 00 00, and status for 1791 and for the untouched 1535 must answer 00 04. No host messages may go out. The console must name 2047, 1791 and 1535 in that order. Then I load the single line "H;5;1;0;0" and send 0x78 at low 5. That reply is one 00. Status(5,0) must answer 00 00 and status(5,1) 00 04, with no host message. Only "Weiche 5 nicht in der Weichenliste" may appear on the console.

The first test's expectation changes as well. The status query with flag bits in the second byte still misses the entry but is now answered as turnout 5 in no entry, 00 04, not with nothing. Its other expectations stay as they are.

On the implementation side, load now reads through FileListSource and reports through it. A failed report still clears the entries, so a missing list leaves the table empty and in Frei mode. The replies in both modes at the level of the whole station are covered by whole_station_test, and those expectations probably need a look too. One edge case to watch is memory. The no-entry state covers at most 2048 addresses, so a fixed store indexed by full address seems reasonable. It must not be cleared in a way that makes a listed entry and a no-entry turnout at the same low address collide.